The component-stream API names its member functions in lower camel case: find, text, integer, boolean, identifier and add on StreamItem, kind, isNil and the as… accessors on StreamValue, and find and collection on StreamComponent. The static constructors on StreamValue, such as Text, Integer and Collection, are already capitalized, as are the free functions around them, so a single type carries two naming styles. All member functions should use the same PascalCase convention, and every caller should be updated to match. Nothing about how streams are read or written should change.

StreamItem exposes find, text, identifier, integer, boolean and add. StreamValue exposes kind, isNil, asBoolean, asInteger, asDouble, currencyRaw, asText, setMembers, asList, asCollection and a private expect. StreamComponent has find and collection. The static factories on StreamValue, such as Text, Integer, Boolean, Set and Collection, and the free functions like ReadComponentStream, WriteCollectionComponent and ReadCollectionProperty already use PascalCase. The test file mixes the two styles on many of its lines, as in StreamValue::Text("x") chained with .add(...). The loader also does this, in TextOf and in TAddInfoLines::LoadFromStream and SaveToStream.

The fix is a pure rename to PascalCase across the header, the implementation, the TAddInfoLines code and these tests. Most names simply gain a capital letter, so text becomes Text and asDouble becomes AsDouble. The private expect becomes Expect to stay consistent, even though no caller outside the class sees it.

Renaming kind() to Kind() does not work, because StreamValue already has a nested enum called Kind. Callers write StreamValue::Kind::Float, and the member function would clash with that type name inside the class. I name the accessor ValueKind() and leave the enum alone. Another way out would be to rename the enum, but that would touch far more call sites. isNil becomes IsNil.

The other rename that needs care is StreamItem's new Text, Integer, Boolean and Identifier. They share names with StreamValue's static factories, but they are members of a different struct, so there is no conflict. Inside StreamValue, the factory Collection and the StreamComponent member Collection also live in different classes. The chained call StreamItem{}.Add("A", StreamValue::Boolean(true)) stays unambiguous. Inside StreamItem's own member bodies, unqualified Text or Integer would resolve to the member. The bodies only call Find and the StreamValue accessors, so that is fine.

Behaviour must stay exactly as it is. Fallbacks still apply when a property is missing, and a property of the wrong kind still throws StreamError with the same German messages. Name matching stays case-insensitive through FindProperty, and the writer's output is unchanged. I am only renaming declarations and call sites. The operator== members, including the defaulted one on StreamComponent, stay as they are.

Other users of these members probably exist elsewhere in the project, such as other wrappers or tools, and they still need a look. Every call to the old names has to move in the same change, or the build breaks. A grep for .find(, .text(, .kind(, .asText( and similar on stream types should catch them.

The existing tests already pin the behaviour down, so I only switch them to the new names. ReadsFormsTheWriterDoesNotUse uses ValueKind and AsDouble to handle NaN. ReadsAHandAssembledWrapperWithItemOrder checks the typed getters, their fallbacks and case-insensitive lookup. CollectionWrapperWithFurtherProperties checks Find, Collection on a missing property and the StreamError throws for wrong kinds. If they compile and pass under the new names, the rename kept both the contract and the bytes on the wire.